The Linux filter daemon runs with no outside control. It does not read its rules from a rules file or notice when that file changes, so an edit only takes effect after a restart. Its log lines do not go to the journal, and clients get no change notifications. There is also no way to ask a running daemon how it is doing. The daemon should bring all of this up when it starts, under a runtime directory that defaults to /run/quillnest, and refuse to start if it cannot. Its status should report the flow counters, the active rules, how many flows were reset, the subscriber count, the uptime, the rules file path and the version.

Today `run()` checks the environment, sets up the kernel side and the host callbacks, starts the provider, and on shutdown removes the iptables rules, stops the threads, stops the filter and drains the host. `enforceFlowUpdate` turns a drop verdict into a dropped-mark connection update through `engine_->dropFlow`, but nothing counts those resets. The `ControlPlane` type already owns the rules file, the journal and the notification and control sockets. The daemon never creates it, so none of those reach the running filter.

I will add a `startControlPlane()` step that runs right after `checkEnvironment` and whose error aborts `run()` with a warning and exit code 1. It builds the options from `rulesPath`, the new `runtimeDirectory` and `debug`. It then points the host's log sink at the journal, its configuration source at `control_->rules().current()`, and its notification sink at `control_->post`. For status I could make `FilterDaemon` implement `StatusSource` itself. A small `FunctionStatusSource` wrapping a lambda keeps the daemon class free of that interface and keeps the status logic beside the state it reads. `startedAt_` is set there so the uptime counts from control-plane start. `resets_` is an atomic because worker threads increment it in `enforceFlowUpdate` while the control socket reads it from another thread.

The edge cases are mostly about ordering. Status can be asked for before `engine_` or `provider_` exist, so the lambda falls back to empty counters and `FilterRules::disabled()`. The rules observer must be installed before `startFilterWithCompletionHandler`, so that a file change between the first read and start still calls `configurationChanged`. On shutdown I release `rulesWatch_` after the threads stop and before the filter stops, so no reload races teardown. `control_->stop()` comes after `drain()`, so late notifications still have somewhere to go. The final "stopped" log line comes after `stop()`. The log lambda holds the journal by `shared_ptr`, so the object outlives the stop. Whether writing to it after `stop()` still reaches the journal needs a look. The header also needs the new members and the control-plane include.

Tests should pin down several things. Status taken before the engine exists reports zeros and disabled rules. `resets` rises exactly once per drop that yields an update, and not for other verdicts. A rules change made during startup triggers a reconfiguration. `run()` returns 1 when the runtime directory cannot be used. The report carries the rules file path and the version string.